Every request handled by the HTTP server has its CORS and content-security-policy headers added from string literals. Each call therefore builds the header names and values again, which costs allocations on a hot path. These headers should be built once and reused, with no change to what clients receive.

Today `enter_request` reads the token. When `conf.ACCESS_HEADER` is set, it then calls `response->addHeader("Access-Control-Allow-Origin", "*")`, and it always adds "content-security-policy". The policy value is already a file-level `QByteArrayLiteral`. The header names and the "*" value are not, so each request probably converts them to fresh `QByteArray`s. I'll make them constants in the anonymous namespace next to `content_security_policy`. That keeps them built once and local to this file, and a short comment will say why.

The lowercase "content-security-policy" name and the mixed-case CORS name must stay exactly as they are. Otherwise clients see a difference. The same fix belongs wherever responses add "content-type" or "location" per call: the JSON answer helpers get file-level or function-static constants. A test should check that the response headers and their values match what they were before, both with and without `ACCESS_HEADER`.